When zel-demo gets an option it does not know, such as --autoclose, it should fail as a usage error. Exit code 2, then one line naming the fault and one line pointing to --help. zelctl and zel-sim should answer bad usage the same way, so scripts and users get short, predictable errors instead of usage text.

Today the test only checks that zel-demo exits with some nonzero code and that stderr mentions "autoclose" somewhere. That lets any output pass, including a dump of usage lines. The other tools are dropping their usage lines on bad input. zelctl names the subcommand in its "Try 'zelctl acquire --help'" hint. zel-sim ends with "Try 'zel-sim --help' for more information." zel-demo should match that convention. It is probably built on Qt's command-line parser, so its "Unknown option 'autoclose'." text has to be caught and reformatted rather than printed straight through.

Because the demo's output is fully predictable, I want the test to compare stderr exactly and not just look for substrings. The expected stderr is "zel-demo: Unknown option 'autoclose'." followed by the Try line, and the exit code must be exactly 2. An exact match catches stray trailing usage text or an extra blank line.